When stored normals are graded broken, the report only says "normals_broken" with a share and a median angle. It gives no hint why. Often the stored normals are simply the rebuilt ones under one simple map: a turn about an axis, a mirror across an axis, or byte-swapped packed values. The report should name that map when one explains them, so the author knows what went wrong in their exporter. Surfaces named this way must still count as broken. Random normals, and flat sheets that any turn about their normal would fit, should stay plain broken.

The kind table has one row per ProblemKind, with a name, a severity and up to three figures keyed for the JSON report. normals_broken carries share and median_degrees, and rests on the engine lighting each vertex by its stored normal. I am adding three kinds: normals_turned, normals_mirrored and normals_swapped. They share that severity (error) and that restsOn text. Each reports the median angle before the fit and the fitted angle left once the map is undone. Turned and mirrored also report the axis, and turned reports its angle under the key "degrees" through the value figure. That makes four figures for normals_turned, so the figures array in KindRow grows from 3 to 4. I also need new Figure entries, axis and fittedDegrees, plus matching fields on Problem. I define shared FigureKey constants for median_degrees, axis and fitted_degrees because several rows use them.

These stay separate kinds rather than extra figures on normals_broken, so JSON consumers can match on the cause. The catch is that anything collecting "broken" surfaces must now accept all four kinds. The picture captions do, and other consumers still need a look. Tests should pin that turns of 90, 180 and -90 degrees about x, y and z, the three mirrors and a byte swap are each named with the right axis and degrees. Random normals and flat sheets must be named by none.